Two parameterised tests for an individual's kanpu figures build their data set by hand in the same way. Each sets the start to 20240101, the end to 20241231, then a form and a business kind. This repetition makes the fixtures noisy and easy to let drift apart. Both tests should build that calendar-2024 individual year from one shared setup, with no change to what they check.

KanpuKojinUndepartmented and KanpuKojinKinds each declare a DataSetRow and fill in start 20240101, end 20241231, form and businessKind line by line. The first uses form 3 and businessKind 3 and then also sets taxation from its case. The second uses form 4 and takes businessKind from its KindCase. Only form and business kind vary, so I will add a small free helper placed ahead of the undepartmented fixture. It takes those two ints and returns the filled row.

I prefer a plain function over a method on the Aggregation fixture because it needs no fixture state. It also keeps each caller free to adjust the row afterwards. The undepartmented test still has to set taxation, so its row stays mutable. The kinds test changes nothing after the call, so its row can be const. Any other tests that build the same year by hand probably deserve a look, but I am limiting this to these two. The values passed to DataSet must stay exactly as before: same dates, form and business kind, and taxation still set where it was. The existing assertions then pin the behaviour, and no new test is needed.